The fast search prints the same solution line many times. It enumerates every full assignment of the model's variables. Many of those assignments differ only in variables that never appear in the output, so one printed line can repeat once for every way of filling in the unprinted variables. That floods the output and wastes search time. Each distinct combination of printed values should appear exactly once. It should appear only if at least one full assignment supports it. Progress reporting and cancellation should keep working across the whole search, with node and failure counts that include all of the work done.

Today the model holds `variables`, which is parallel to the program's variable list, and `decisions`, the direct elements (those with no subscript). Builder::PostBranching branches on `decisions` with INT_VAR_SIZE_MIN and INT_VAL_MAX. It then adds a safeguard brancher over all `variables`. Every solution of that single DFS is a full assignment, and the search loop prints each one. The output only shows the key variables in `program.output.keyVariables`. Two solutions that differ only in non-key variables therefore produce identical lines. That is the cause of the repetition.

I plan to split the search into two phases. The model records which variables are printed, kept in two arrays: `printed` for the direct ones and `printedIndirect` for the indirect ones, both in list order. Both must be updated in the copy constructor. The first phase branches only on these arrays, direct ones first with the same heuristics. When every direct element is printed, the indirect printed elements follow from their subscripts, so their brancher adds no node. Each solution of this phase fixes one output line. If that space is not fully assigned, I run a second DFS on it that branches on the rest, meaning `decisions` and then the `variables` safeguard. I stop at the first completion, because any completion prints the same line. Filtering duplicates after enumerating everything would be the other option, but it still pays for the full enumeration. So would deduplicating printed lines. The branching moves from Builder onto Model because the search driver has to post the second-phase branchers on a solution space, with no Builder around. I also add AllAssigned so that a first-phase solution that is already complete can skip the second search.

There are some edge cases. If no variable is printed, the first phase has no brancher at all. It should then yield the root as one solution, and its completion decides whether that single line appears. If there are no decisions, or the variable list is empty, the brancher guards on size keep Gecode from branching over an empty array. The completion search can take the space without cloning, since that space is no longer needed afterwards. Progress counts in the stop object need a base offset so the reported node count keeps rising across both searches. Completion nodes and failures must be added to the stats.

Tests should pin down several behaviours. A program whose unprinted variables have several consistent values must print each line once. A line whose printed values admit no completion must not be printed. A program with all variables printed must behave as before. Cancelling during a completion must stop the search.